The audio capture code guards its shared state with plain standard-library locks, and which fields each mutex protects is written only in comments. The compiler cannot check any of it, so a member read without its lock, or a "Locked" helper called from an unlocked path, builds silently. The other capture backends and the delivery gate are moving to compiler-checked locking. The PulseAudio output gate and capture session should follow, so that the thread-safety analysis covers every lock taken here. Runtime behaviour must not change: the same sections stay locked, and none are added or removed.

In this file, OutputGate and LinuxCaptureSession take their mutex_ with std::lock_guard wherever they touch shared state. OutputGate locks to add, look up, list and snapshot its outputs before delivering a buffer. The session locks around its notifications, its inputs, its state and generation counters, its start error, its stream handle and the observing and settling flags. That locking discipline looks right. The gap is that nothing checks it. Clang's thread-safety analysis only understands types marked as capabilities and scoped locks, and std::lock_guard over a std::mutex carries no such marking here. So even with the fields annotated, the analysis could not tell that a guarded section really holds the lock.

The project now has an annotated mutex type and a matching scoped lock, util::Mutex and util::MutexLock, which come from util/ThreadAnnotations.h. DeliveryGate has already moved to them: its mutex is util::Mutex, its fields carry GUARDED_BY(mutex_), and waitLocked is marked REQUIRES(mutex_). This file should do the same, so I will swap every std::lock_guard for util::MutexLock. The mutex_ members of OutputGate and LinuxCaptureSession are declared in the header, and they probably need to become util::Mutex there, with their fields annotated, for the analysis to do anything. I still need to check that header and make the same change in it.

One shortcut would be to keep std::lock_guard and instantiate it on util::Mutex, since it only needs lock() and unlock(). That compiles, but the analysis would not know the guard acquires the capability, and every guarded access would then be flagged. Another would be to add annotations to std::lock_guard itself, but that is the standard library's type, not ours. Using the project's own scoped lock everywhere is consistent with the other backends and keeps one lock idiom across the code.

Some cases need care. In checkServerReturn, a lambda locks self->mutex_ through a captured pointer. The analysis should tie that lock to the self object's capability, so the accesses to self->_generation and self->_settling type-check, but I will confirm the build raises no warning there. failStartLocked is called only inside locked scopes, in both failure branches after the source check and the open, and in the generation check after the stream opens. It is a good candidate for REQUIRES(mutex_) in the header. streamFailed and startRunning drop the lock and take it again more than once, and every block scope must stay exactly as it is, because callbacks and stream operations run outside the lock by design. This file has no condition-variable waits, so the unique_lock-to-wait rewrite that DeliveryGate needed does not arise here.

The same mechanical swap goes through the simulated stream and the Wayland capture stream, including grabMutex_. The gate header also needs its include. Any other file that still locks these mutexes with standard guards, or reads annotated fields without holding the lock, will start warning once the member types change, so I should build the whole tree with the analysis enabled and follow every warning it raises.

Behaviour stays identical, so existing tests should pass unchanged: start, stop, input replacement, stream failure, server return and suspend. The useful new check happens at compile time. The build should run with -Wthread-safety, ideally as an error, and should stay clean. A quick sanity check is to drop one lock from an accessor such as isRunning and confirm the compiler rejects it, then put the lock back.